The main window cannot be localised. Its menu entries, captions, buttons, accessible names, error messages and promotional texts are all fixed English built straight into the code, so there is nothing for the translation tools to extract and no way to load a translation. The About box, nag screen and tell-a-friend messages are getting the same treatment. The main window should follow, so that a translator can supply every visible and spoken string. With no translation loaded, the window must look and read exactly as it does now.

At present frmMain builds every piece of user-facing text in place. Menu and button captions, headings and error messages use QStringLiteral. The three long captions are constexpr char arrays at namespace scope, turned into text with QString::fromLatin1. The window title is a QLatin1StringView over Appearance::kWindowCaption, and forumInvitation glues a sentence together around Hosts::kMakerSite. None of these strings passes through Qt's translation machinery, so lupdate finds nothing and an installed translator has no effect.

Inside the class, the fix is mostly mechanical: wrap the text in tr(), which uses the frmMain context. The namespace-level arrays are the exception. They are initialised before any translator can be installed, and they sit outside the class, so calling tr() there would be wrong. Instead I mark each one with QT_TRANSLATE_NOOP using the context "frmMain". That keeps them as plain char arrays for lupdate to find, and the translation happens when tr(kFullBrandCaption) and the others run during widget construction. The explicit context has to match what tr() looks up in frmMain, or the entries would never be found. This is the same approach the nag screen and About box take with their own contexts.

forumInvitation is a free function, so tr() is not available there. I call QCoreApplication::translate("frmMain", ...) instead, which needs the QCoreApplication include. I also stop concatenating the sentence and give translators one string with a %1 where the site goes, because word order around the address differs between languages. With no translator loaded, the arg() result reads exactly as the old concatenation did. The window title uses QCoreApplication::translate with the "Appearance" context, matching frmAbout. The caption should then be one translation entry shared by both windows. Whether kWindowCaption is itself marked for extraction in Appearance still needs checking.

Some strings must stay untranslated. Object names are identifiers, not text, and stay as QStringLiteral. The result labels' initial "40" and "Governmental Perfection", and the text from fromEngine, stay as they are. They probably get overwritten with engine output when a reading is shown, and translating engine content is a separate job. The accessible descriptions on lblResult copy lblLabel's text, so they become translated automatically once the headings are.

There are edge cases for translators. The co-brand caption contains "&&", which has to survive translation before Appearance::shownCaption processes it. Mnemonic letters can move under translation, and the AccessKeyClaim comment assumes cmdBack and "&Donate" both use Alt+D. A translation that picks different letters changes that relationship, which is probably acceptable but worth a note for translators. txtName_KeyPress still accepts only ASCII letters, backspace and space. That is unchanged here, but only its message becomes translatable.

A test should pin down that, with no translator installed, every caption, menu entry, accessible name and message reads exactly as before. The forum invitation in particular must come out character for character as the old concatenation. A second test should install a small translator for the "frmMain" context and check that a menu entry, a promotional caption and the input error text change. A translation entry for the window caption under "Appearance" should reach the main window's title. Running lupdate should list the three namespace-level captions under "frmMain".